The fake MIDI input driver that our tests install has the same lock-take and lock-release pair written out by hand in every function that touches shared state. Where a value has to be read under the lock, it is copied into a local first. Resetting the fake between tests also assigns every field of every device slot one by one, so a field added to the device record later could silently carry over from one test into the next. I want the same behaviour with less boilerplate, so the fake is harder to get wrong as it grows.

Right now every guarded section in the fake enters and leaves the one `lock` critical section explicitly. That happens in `notify`, `fakeStart`, `stopInput`, `fakeMidiCalls`, `fakeMidiCallbacks` and `fakeMidiCallbackThread`. The three getters each copy the value into a local inside the lock, leave, and then return the local. None of these is wrong today, but each is a place where an early return or a new branch could leave the lock held. The copy-then-return pattern is noise that exists only so the leave can run last.

I'll add a small scope guard that enters `lock` when constructed and leaves it when destroyed, and use it everywhere instead. In the getters this lets me return the field or `calls` directly. The return value is built before the guard's destructor runs, so the read and the vector copy still happen under the lock. In `notify` the guard goes after the client callback, as the enter did before, so the callback itself still runs unlocked. The counter bump and thread id stay guarded. In `fakeStart` and `stopInput` the lock now also covers the final return, which is harmless. A critical section is re-entrant on the same thread anyway.

The other half is `fakeMidiInstall`. Today it runs a loop that clears `capsError`, `openError`, the open/started/closing/openNotified flags, `arguments`, `thread`, `pending`, `sent`, `handled`, `callbacks`, `callbackThread` and `startTick`, and reinitialises the `work` condition variable. I'd rather assign a value-initialised `FakeDevice{}` to each slot and then call `InitializeConditionVariable` on `work` again. That way a new field is reset by default, not forgotten. This depends on FakeDevice's default initialisation giving the same values the loop wrote. Fields with no default member initialiser are zeroed by value-initialisation anyway, but any that do carry an initialiser need a look to confirm it matches. Overwriting the condition variable is fine only if nothing waits on it. `closeLeftOpen` runs just before the loop and should have ended every device thread, which is the same assumption the old per-field reset relied on.

I'm not touching lock creation (`lockReady`) or `deviceCount`, or how `calls` is cleared. Alongside this, the test support code is being tidied in the same spirit. Duplicated helpers like `noteOn` and `waitUntil` move to shared places, and some of the hand-written window-enumeration callbacks give way to common finders. The fake driver's own behaviour shouldn't change at all.

For tests, the existing fake-MIDI and soak tests should pass untouched. One worth having checks that state is reset fully between installs. It should open, start and play on a device, then install again, and expect zero callbacks, a zero callback thread, a zero start tick and an empty call list. A concurrent read of `fakeMidiCallbacks` while a device thread is notifying should also keep working without tearing.